When a thermal zone has no rooms, the simulation stops with "No Rooms in the Thermal Zone". That text does not name the zone inside the sentence, and it does not say how to fix the problem. The message should name the zone and tell the user to drag its rooms onto it in the model tree. The unit test for zone setup errors should check for this new text.

Right now `SimZone::PlaceOpenings` calls `ShowMessage` with the fixed string "No Rooms in the Thermal Zone" when the count is zero, and passes the zone beside it. The ZoneAir `SetupErrors` test only checks that the message begins "No Rooms in the Thermal Zone: '". I am changing the message to come from a shared hint built from the zone, so it reads "Thermal zone 'Hall' has no rooms: drag its rooms onto it in the model tree". Keeping the wording in one helper lets the other setup messages, such as the missing-schedule one, follow the same pattern. It also avoids scattering string formatting through `SimZone`.

In this test the `ThermalZone` had no Id, so the quoted name would be empty. I give it the Id "Hall" and assert on the full prefix. The "Sum Area < 0.0001" message stays as it is, and the count of two messages does not change. The suffix that `ShowMessage` appends still follows, which is why the reason table expects ": THERMAL_ZONE 'Room'" after the hint. That expectation has to be updated too.